The application cannot bring consequence values in from a spreadsheet today. They have to be typed in by hand. Users want to open a CSV file, choose its separator or let it be found from the file, and decide whether columns that match no existing attribute become new attributes. Before anything is committed, they want to see what the import would do, so a bad file or a wrong choice is caught early and cancelling leaves the model as it was.

The prompts interface is how the main window asks the user anything: message boxes, file dialogs, the print dialog and print setup, error boxes, and the clipboard. It has both a widget implementation and a test double. A consequence import needs a kind of question it cannot ask yet. The choices have to be shown together with a preview that depends on them, and the preview has to be rebuilt whenever a choice changes. I could have the main window build its own dialog, but then it can't be tested through the fake prompts. So I am adding ImportDialog to the interface. It takes a title, the initial choices, and a previewer callback, and returns the confirmed choices or nullopt on cancel. The choices go in a small ImportChoices struct, where a separator of 0 means it is found from the file and addUnmatched defaults to true. The preview goes in an ImportPreview struct holding text and an ok flag. The previewer is a std::function, so the caller can capture the file text it has read once. That is why the functional header is included.

The widget implementation should disable Import whenever the preview reports it is not ok, and it should refresh when the separator or the checkbox changes. The fake prompts must implement the new method. It should record the preview for the initial choices and pop queued answers, failing the test if no answer was queued. Tests should pin down that cancel leaves the model unchanged and that a failed plan yields ok false with the reason text.